Gathering header fields from the built editor takes each text field's character limit from the member as it was built, not from the real control. If a control's limit differs from what was recorded at build time, the gathered fields carry a stale limit. The gathered fields should report each text field's limit as its control holds it now, the same way they already report its current text.

Today GatherHeaderFields takes a callback that returns only a string: a text field's current text, or a list field's selected item. The limit for a text field comes from member.intMaxLength, and list fields get 0. So the text is read live and the limit is not. I want the callback to return both the text and the limit together, in a small value struct with a string and a length. A second callback just for limits would mean two lookups of the same control and could let the two fall out of step. For list fields I keep the hard-coded 0 and read only the struct's string, so whatever limit a list's callback returns is dropped. I read the callback once per text member, then move its string into the field.

The header comment needs to say what the callback now returns, and the other callers of GatherHeaderFields will probably need a look. In the tests, the callback that fills in the user's values should return distinct limits for each text field and an unusual one for lists, such as 77. The expected table then shows that text limits come from the callback and that list limits stay 0. The defaults test builds its values from strText and intMaxLength, so it should still match the engine defaults.